In a play-by-e-mail game, once a player has handed their turn over, closing any menu or dialog puts the game back into normal human play. The player can keep acting on a turn that is already sent. After the hand-over, returning to the map should leave them only able to save and leave.

Right now ReturnToMap always gives the input back to the game screen and then sets kStateHuman, which is state 7. It does this whether or not the play-by-e-mail turn has already been written out. So after the hand-over, any menu or dialog that calls EnterMenuState and later ReturnToMap puts the player back into a live turn. The class tracks m_IsPbem and the players, but it has nothing that says "this turn is already handed over". I'm adding m_PbemTurnHandedOver, default false, next to the other PBEM members. ReturnToMap will then pick kStateEndOfImpulse (state 3) when the flag is set and kStateHuman when it isn't.

I'm keeping the choice inside ReturnToMap rather than having each caller check. Every menu exit goes through this function, so one check covers them all. The hand-over code still has to set the flag. Whatever starts a fresh turn or loads a game probably needs to clear it, and I'll check where that happens. A test should pin three things: ReturnToMap gives 7 without the flag, gives 3 with it, and still switches the input to the game screen in both cases.